Saving text to a FIFO or a device such as /dev/null or /dev/stdout does not behave the way other programs do. The save should write into the FIFO or device, so that whoever reads it gets the text, and leave it in place. It must not replace it with a plain file. Saving through a symlink should update the file the link points to and keep the link. The converter should also refuse an -o that reaches its own input through a link.

Today replaceFile always goes through QSaveFile, which writes a temporary file and moves it over the name. For a FIFO, a device or a socket that is wrong. The reader of the FIFO never gets the bytes, the FIFO itself is swapped for a regular file, and a write to /dev/null could try to replace the device. So before QSaveFile I check the path with a new isSpecialFile helper next to isRegularFile. If it is special, I open it WriteOnly | Unbuffered and use writeAll, returning the device's errorString on failure. An atomic replace has no meaning for a device, so a direct write is the only option. Symlinks stay on the QSaveFile path, since the file they point to is the one that should be replaced. I still need to confirm that QSaveFile writes through the link rather than over it.

The converter's --from-text check compares absolute paths only, so an -o reached through a link slips past it. I add isSameFile, which compares device and inode, and test an "-o through a link" row that must exit with a usage error and leave the picture untouched.

In this file, one test covers both cases. For the symlink part, saving "$01" through the link must leave the link a symlink and put "$01\r\n" in the target. For the FIFO part, the reader runs on its own thread, because opening a FIFO for writing blocks until a reader opens it. The test joins the thread after the save, expects no error and "$02\r\n" from the reader, and uses stat to check the path is still S_ISFIFO.